Loading an atom file with default sizes on, or rebuilding a scene with many spheres, is slow. The picture is drawn more than once during one load, and the spheres are added to the scene one at a time. Loading and redrawing large structures should be noticeably faster, with the same result on screen.

Right now `addSphere` builds each `GLSphere_zk2` and appends it to `sceneGroup` on its own. The group's list grows by only a few entries per append and is copied each time, so building thousands of spheres costs roughly quadratic copying. I'll turn it into `makeSphere`, which returns the object without adding it. `rebuildScene` collects the spheres into a reserved vector and appends them to `getList()` in one call. The two passes stay as they are, opaque spheres first and then translucent, so blending order is kept. The busy-progress step per row also stays.

Separately, `readAtomFile` calls `applyElementSizesReported`, and that redraws from the table whenever any element matched. The common tail of the reader probably reads the table and draws again anyway, so that first draw is wasted work. I'll add a `redraw` parameter that defaults to true, so other callers keep today's behaviour, and pass false from the reader. `reportUnmatched` still runs either way. A test should check that the sphere count and order in the scene are unchanged. It should also check that a file loaded with default sizes on is drawn once and shows the right sizes.